The complex determinant only works in one mode. Any pivot whose real and imaginary parts both fall below a fixed tolerance counts as zero, so matrices with legitimately tiny entries get a determinant of zero. Pivots near the ends of the double range also break the elimination, because their squared magnitude underflows or overflows, and the final product can overflow or underflow as well. I want a variant where only a true zero pivot counts as zero, which stays correct across the whole double range and returns the result in a form that cannot overflow. The existing entry point must keep returning exactly the values it returns today.

Today `complex_det` copies the matrix and eliminates column by column. `exchange_row` swaps in a usable row when the pivot counts as zero under `DET_PIVOT_TOLERANCE`, or swaps in the largest entry when the pivot is too small relative to it. If no usable row exists, the function writes zero and returns. Each multiplier comes from `divide_by` with `square_sum(pivot)` as the divisor. The determinant is the plain product of the diagonal, negated for an odd number of exchanges, with NaN parts left alone.

There are two separate problems. The gate threshold is a policy choice, and some callers need a determinant where only an exactly zero pivot counts as zero. Once any nonzero value is allowed as a pivot, though, `square_sum` stops being safe. A pivot around 1e-200 squares to zero, and one around 1e200 squares to infinity, so the multipliers become infinities or NaNs. The plain product of n pivots fails in the same way, even when every pivot is finite.

I'll pass the zero policy down as a threshold. For the exact mode it is the smallest subnormal, 0x1p-1074, so any nonzero part passes, and the `!(x >= t)` form still treats NaN as zero. For the division, I'll write the pivot as y·2^b, with y's larger part between 1 and 2, divide by y, and scale each quotient by 2^-b. Scaling by powers of two changes only the exponent. Wherever the unscaled squares stay in range, the multipliers come out as the same doubles, so the exact mode does not silently change ordinary results. The alternative, scaling the whole matrix once, doesn't help when the entries span the full range, and logarithms would lose exactness. For the product, I'll carry a normalized mantissa with an integer exponent and renormalize after every `c_mul`, so it can't overflow.

The gate mode must be bit-for-bit unchanged. I'll fix b at 0 there, so the scaling does nothing. The plain product is still computed with the same `c_mul` sequence and the same NaN-preserving negation, and `complex_det` just reads that plain product. The new entry point returns both forms: the plain product, and the mantissa with its exponent.

Several edge cases need care. A zero column returns zero for both forms, with exponent 0. A zero or non-finite pivot, or product, can't be normalized, so it passes through unchanged with exponent 0. Its non-finite or zero state then carries into the mantissa, which seems right. I need to confirm that `binary_exponent` handles a pivot with one zero part, since only the larger part decides b. I also need to check that the quotient scaled by 2^-b stays in range. The ratio-based exchange should bound the multipliers, but that is worth confirming. The last pivot is never tested, so in the exact mode a zero final pivot simply produces a zero product. Negation now works on a whole complex value, so both forms share it.

Elsewhere, the header needs the declarations for the new result types, the zero-policy enum and the new function. The power-of-two helpers (`binary_exponent`, `scaled`) have to exist, and I'll check that callers of `complex_det` need nothing new. For tests, I want the gate mode to match today's outputs exactly on existing cases, including NaN entries and odd exchanges. The exact mode should give a nonzero determinant for a diagonal of values like 1e-200 and 1e200, where the plain product underflows or overflows but the mantissa and exponent are right. It should also produce the same multipliers, and so the same plain product, as the gate on well-scaled matrices. A matrix with tiny but nonzero pivots should give zero under the gate and nonzero under the exact mode.